In the method editor, leaving a step's parameter rows with a missing or invalid value for the step list makes the same error box pop up twice. The refusal should be shown once, next to the step the person is kept on, and not beside the step they clicked.

Today `commit_step` goes through `compose_step` when a step with rows is selected, and that call reports refusals with `putils::show_error`, such as "is not specified" or "is not a valid value". When the focus moves from a parameter edit to `method_box`, `macro_edit_exit` commits, and then `method_boxClick` commits again. So the same message is shown twice. Also, by the time the click handler runs, the list's highlight already sits on the clicked step, so the error appears beside the wrong step.

I'm adding a `report` flag that defaults to true and passes from `commit_step` into `compose_step`. On exit, `macro_edit_exit` reports only when `ActiveControl != method_box`, so the click handler alone speaks in that case. I prefer this to dropping the commit on exit, because exiting toward any other control must still take a valid step. `method_boxClick` puts the highlight back on the remembered step while it checks, and moves it to the clicked row only on success. Separately, `new_method` has to clear `macros_of_method->ItemIndex` and `param_label` so that no stale rows remain. A test should pin down exactly one error per click with bad input, with the highlight left on the edited step.